A project can carry its own materials, which only the own project file (*.zlp) keeps. If such a project is saved as *.zlt, those materials are dropped without any warning. The user should be asked first, with "no" as the safe default. Declining must write nothing, show no error and leave the project on its current file. Agreeing saves the *.zlt as before.

Today saveProject writes whatever path the save dialog returns. A *.zlt is the 131-line file, and it probably has no place for ownMaterials, so they are lost during the save. The user never learns of it until the project is reopened. I don't want to refuse the save, because someone may really need a *.zlt for another tool. I also don't want to quietly switch the extension to *.zlp, because the user chose that name. So the window asks a yes/no question before writing, but only when the target is a *.zlt and the state holds own materials. The question goes through a new askLossySave entry in WindowDialogs, so tests can script it. The real dialog uses AskYesNoDefaultNo, where Escape and the default button both mean "no". Declining is not an error: saveProject returns false and the scripted errors list stays empty. projectPath must still point at the .zlp, so a later Ctrl+S does not aim at the *.zlt.

The test builds the case through real files. It saves a .zlp, appends an OwnMaterial line, loads the file and checks that exactly one own material is present. Then it saves to a .zlt and answers "no". It pins that the question is asked exactly once, that the text names «свои материалы», that no file appears, that there are no errors and that the path is unchanged. Finally it answers "yes" and checks that the .zlt now exists. The ScriptedDialogs fake needs lossySaveAnswer, defaulting to false, and a list of the questions asked.